The command-line tool can run only one folder job per invocation. The GUI keeps a batch list in the settings file, but from a terminal there is no way to run that list, or a file of batch entries, without opening the GUI. We want the CLI to run the batch stored in the settings file, or the batch entries read from a given file, one entry per line in UTF-8 or CP932. Each log line should print as it happens, and the exit statuses should be clear for a batch. The help text should also document the other status cases that are now covered.

ParseCommandLine builds a CLI11 app with the folder pair and per-job options: --from, --to, --prefix, --suffix, --size, --basis and --convert-only. It also takes --overwrite, --error-list, --settings and --quiet, and fills CliOptions. Nothing on the command line reaches the batch list, even though the settings layer already stores one and the batch code knows how to compose and split its entries. So the parser needs two new ways in. A --batch flag runs the stored list. A --batch-file FILE option names a file of entries. The parsed values go into options.batch and options.batch_file, where the runner can choose between the stored list and the file.

Each batch entry carries a complete job: source, formats, destination, prefix, suffix, size, basis and resize flag. Any single-job option given next to a batch either conflicts with the entries or is silently ignored. I want that rejected with a usage error. I put the check in a small helper, BatchConflict, which returns a message or nullptr. It takes both batch options and the list of job options. It refuses --batch and --batch-file together, returns nullptr when neither is present, and otherwise refuses any job option that has a count. For that I need the --convert-only flag's pointer, which the code doesn't keep today, so I capture it as convert_only_opt. --overwrite, --error-list, --settings and --quiet stay allowed, because they shape how a batch runs rather than what it converts.

I run the conflict check before the existing "give both SOURCE_DIR and DEST_DIR, or neither" check. That way a batch with one folder gets the batch message, not the pairing one, which would otherwise suggest adding the second folder. The message follows the existing style: a "nuthumb-cli: " prefix, the "Run with --help" hint, and kExitUsage. The simpler alternative is to let the runner ignore the job options. I don't take it because a user who passes --size with --batch and gets thumbnails at another size would have no idea why.

The footer needs a real rewrite. It now says a settings file that exists but can't be read is refused. Status 1 also covers failing to write stdout, and status 2 also covers an unreadable settings file or source folder. A new paragraph describes the batch: --batch uses the stored list, --batch-file reads one entry per line in UTF-8 or CP932, and log lines go to stdout as they are written. Batch exit codes differ from a single job's. A folder-check failure or no source file in an entry becomes 1, not 2 or 3, because one bad entry shouldn't look like a usage problem for the whole run. Status 2 stays for usage and 130 for cancel. The --error-list help mentions '-' for standard output, since batch output goes to stdout and the runner probably writes the list there too.

Edge cases are an empty --batch-file value, which passes through for the file reader to report, and --batch with no settings path available. That second case probably yields an empty list in the runner, and I still need to check how the runner reports it. --quiet with a batch stays accepted.

Tests should pin down a few things. --batch together with --batch-file gives exit 2 with the "not both" message. Each job option, including a lone positional folder, gives exit 2 when combined with a batch option. --batch with --overwrite and --error-list parses cleanly. --batch-file sets options.batch_file, and --batch sets options.batch. Plain single-job parsing stays unchanged.